The test sources don't match the project's clang-format style. Access specifiers such as `private Q_SLOTS:` sit flush left, and some data rows run past the column limit. Reformat the display-check test to the configured style so the format check passes and diffs stay clean.

In TestDisplayChecks, `private Q_SLOTS:` starts at column zero. The configured style seems to want access specifiers indented two spaces inside the class. The same mismatch shows up across the other test files. The "full HD at 200 percent leaves 960 wide" row in warningsByScreen_data is longer than the column limit. The formatter's fix is to break before the first `<<` and put the streamed values on a continuation line. The other rows are shorter, so they can stay on one line.

This is whitespace only. The row name, the QSize(1920, 1080), the 192.0 value and the two booleans must stay exactly as they are, and so must every other row. I'll apply the formatter rather than hand-editing, so this file matches the neighbouring tests that get the same treatment. No new test is needed. The existing data-driven test should still produce the same rows, and re-running the formatter on the file afterwards should give no further changes.